A page granted write access to the home folder can currently write anywhere under it. That includes dotfiles such as ~/.bashrc, dot-folders such as the autostart folder under the config directory, and the app's own data folder, where its workspace database lives. A page should never be able to plant startup entries, change shell configuration or corrupt the app's own state just because the home grant covers those paths. Writes like these should be refused with the same message as writes outside the scope. Writes elsewhere in home, and writes to a path the user chooses in the save dialog, should keep working.

Today the Builder makes the WriteScope from the "fs" group scope in the grants alone, and the comment says "nothing else does" decide where the page may write. Any path under a granted $HOME therefore passes. Only paths outside the scope, or ones that escape through "..", come back with the outside refusal. The grant itself isn't wrong. It is just too coarse, because home holds hidden configuration and the app's own folders next to the user's documents.

I want two rules layered on top of the grants. The first refuses any path with a component that starts with a dot. The second refuses anything inside the app's own folders, whatever the grants say. Both rules answer with kOutsideRefusal, so the page sees nothing new. I'll pass the app's folders into WriteScope at construction, next to the variable resolver. WriteScope can't work them out from the scope, and the AppImpl already knows them. The dot rule alone is not enough. An app data folder can sit on a path with no dot at all, for example when XDG_DATA_HOME points somewhere plain. So ownership has to be its own check, not a side effect of hidden names. The save dialog path must stay exempt, because the user picked it explicitly.

The probe test has to show each rule working separately. I'll point XDG_DATA_HOME at home/data so that the app's folder, data/com.brenvik.quillon, has no dot in its path. A refusal there can then only come from the ownership check. I also need to set this before the run starts, since the toolkit probably reads these variables once at startup. The page asks for its data path (appData) and should get exactly that folder back. Writes to ~/.bashrc, to autostart/x.desktop under the config home (probably a dot-folder under home), and to workspace.sqlite3 in the data folder must all return the refusal. None of those files may exist afterwards. The existing in-scope, outside, ".." and chosen-path checks stay as they are.